The month summary beside the work list is built separately in each export: print, HTML and Excel. Every writer repeats the same sequence of sections, labels, units and conditions, and the copies have already drifted. Excel adds the month's name to some overtime labels that print and HTML leave bare. Only Excel shows a negative balance in red, and Excel bolds nothing. I want one shared definition of which figures appear, in what order, with what emphasis and how many decimals. Then every output shows the same summary, and a later change is made once rather than three times.

Today the print writer's `summary` builds its figures table with a set of local lambdas: `section`, `gap`, `line`, `plain`, `bold` and `label`. It then walks the figures by hand. It opens with the rules section, where days per week, hours per week and hours per day appear only for employees, followed by the drive percentage. Next comes work time. The overtime block follows, for employees only, and has extra rows that depend on whether `overtimeKey` is '-' or 'P'. Vacation follows, with different labels for the self-employed, and sickness comes last. Days per week is formatted with `QString::number` while everything else goes through `Number`. The HTML and Excel writers each carry their own copy of the same logic. That duplication is the root of the drift, because nothing forces the three copies to agree.

The shared model now provides `SummaryRow` and `SummaryRows(const MonthReport&)`. Each row carries its section heading, label number, optional suffix, value, unit, decimals and an `Emphasis` of Plain, Total or Balance. That gives every writer the same data. So the print writer stops deciding what to show and only gives rows their form. I could keep the lambdas and feed them from the rows, but they exist to encode order and conditions, and those now live in the row list. A flat loop is simpler. I also considered having each writer pass a formatting callback into a common routine. That would tie the shared model to presentation, and the three outputs differ too much in how they lay out a row.

The loop tracks the current section, starting at 0, which no heading uses. When a row's section differs, it appends an empty spanning cell as a gap, but only when a section came before. It then appends the heading row with `Heading(m(section), 2)`. This reproduces the old layout: there is no gap before the first heading and none after the last section, just as sickness previously ended without a gap. Rows with any emphasis other than Plain are bold. A Balance row whose value is negative gets `kRed`, which is new for print. I need to confirm that `kRed` exists here and that `Cell` accepts a colour argument. The label joins the suffix with a space only when the suffix is non-empty, as `label` did before. A small `unit` helper maps Hours to m(43), Days to m(42) and Percent to "%", matching the old `hours` and `days` strings in this writer. Days per week should come out as a whole number through `Number(value, decimals)` with zero decimals. That depends on `SummaryRows` setting that row's decimals to 0 and on `Number` accepting a decimals argument, so both need a look.

The `hours` local stays declared. It is probably still used by the projects table further down, and I should check that or drop it if the compiler warns. `MonthName`, `f` and `days` are no longer needed in this function.

The same loop shape goes into the HTML writer, which uses `kGap` between sections, and into the Excel writer, which advances the row. Excel turns each row's unit, decimals and Balance emphasis into a number format with a red negative section. Excel's hours and days message numbers are swapped compared with print. The header comment says the language sections number labels alike, so that asymmetry deserves a check rather than an assumption. `SummaryRows` itself must reproduce the employee and self-employed branches, the '-' and 'P' overtime rules, and the `std::max(0.0, balanceUncut - balanceCut)` cut amount.

Tests should target `SummaryRows`, since `SummaryRow` has a defaulted `operator==` and whole lists can be compared. The cases to pin down are these. For a self-employed report, there are no rule rows beyond the drive percentage, no overtime section, and the self-employed vacation labels are used. For an employee with key '-', there is no uncut, maximum or cut row. With key 'P', the cut row appears and is never negative. Section order and the emphasis of the total and balance rows must hold. Days per week must carry zero decimals. A print-level test can check that the gaps fall only between sections and that a negative balance, and only that row, is coloured.